The dialog controls (About box, champions window, settings dialog) have no object names. Tools, stylesheets and tests that look widgets up by name cannot find them. Each control should carry its own name, the same as its member name, so it can be addressed that way.

Today the TAboutBox constructor builds Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton in its initializer list and never calls setObjectName, so findChild by name returns nothing. The same gap exists in TForm5 and TForm3. Setting each name inline wherever the widget is created would scatter the calls through the initializer list and the geometry code. I prefer one local table of widget-and-name pairs at the top of the body, walked in a loop, so the whole naming sits in one place. This needs <utility> for std::pair, and I'll use the same form in the other dialogs.

Each name should match its member name exactly. A test should open the dialog and check that findChild with each name, for example "OKButton" or "Copyright", returns the matching member. This includes children of Panel1, since findChild searches recursively.